Two problems in the device layer. First, descriptor heap sizes that the plug-in sets on the render after the render has made its devices should reach every thread context made afterwards, and they should be readable safely while other threads are creating contexts. Second, texture descriptions that describe no texture at all are refused only by the Vulkan backend, and each backend would otherwise repeat those checks. Every backend should refuse them the same way, with a message that names the texture, its sizes, mip levels and samples, and the rule it breaks.

Today the thread-context pool's factory lambda calls MakeThreadContext(index, kind), and that function reads mDescriptorHeapSizes field by field while it creates the four heaps. Nothing guards that member. Contexts can be made on whichever thread first begins using one, while the plug-in may change the sizes from another thread at any time. So a context could be built from half-old, half-new values. The plug-in configures the sizes on the render once the devices already exist, probably by forwarding them to each device. That only works if what a device reads when it makes a context is the latest value, taken in one piece.

I'll add SetDescriptorHeapSizes and GetDescriptorHeapSizes on Device, guarded by a dedicated mutex, and have the pool's lambda pass a snapshot from GetDescriptorHeapSizes into MakeThreadContext. MakeThreadContext then builds all four heaps from that one copy and no longer touches the member. I prefer a small mutex over making the struct atomic because it holds four integers that must stay consistent with one another. I prefer it over holding the lock for the whole of context creation because heap creation calls into the backend and need not run under it. Contexts that already exist keep their heaps; only later ones see new sizes. The header needs the mutex and the new declarations. The render's forwarding still needs a look.

For textures, the Vulkan CheckDescription currently refuses Unknown and A8Unorm formats, 3D arrays, and empty sizes. Beyond the device limits, it also checks the full mip count and that the sample count is a power of two. Only A8Unorm and the queried device limits are truly Vulkan matters. I'll move the rest into a device-level ValidateTextureDescriptionOrThrow, next to ValidateBufferSizeOrThrow. Vulkan keeps the A8Unorm refusal and the limits check, with the sample count cast once. Each backend's texture creation must then call the shared check before its own, or Vulkan loses those rules. I still need to confirm those call sites.

The shape rules are these. Width, height, depth or array size, mip levels and sample count start at 1, and the quality starts at 0. Depth or array size and mip levels fit in 16 bits, so 65535 is allowed and 65536 is not. A 3D texture is not an array. A 1D texture has height 1. A texture that is neither 3D nor an array has depth 1. The sample count is a power of two. Mip levels may not exceed the full chain. Order matters: the range check comes first, so the casts to uint32_t for std::has_single_bit and std::bit_width never see zero or negative values. FullMipCount counts depth only for 3D textures, since array slices don't shrink. The check returns only the first broken rule. Unknown format gets its own message because the shape text would not explain it.

Moving FullMipCount means dropping <bit> from the Vulkan file and adding <bit> and <algorithm> here. The new version works on the description rather than on a VkExtent3D and returns int32_t.

Tests should pin down two things. The first is that sizes set on the render while one context is held reach a context made afterwards, with capacities 16, 4, 2 and 8, and that this new context gets the next index. The second is that valid 2D, 3D and 65535-slice array descriptions pass. Each broken rule should then throw a message containing its specific problem text.